When windowed, the game opens at its native 640 × 480. On today's large desktops that window is tiny and hard to play. I want a command-line way to choose a whole-number enlargement from 1 to 4. If none is given, windowed play should use the largest size that still fits the desktop.

Today the Options struct holds windowed, virtualClock, seed, script, help and version, and nothing about window size. In main, options are passed on through calls like SetWindowedOnly. Nothing says how large the 640 × 480 picture should be drawn. I'll add an int scale field where 0 means the display picks. ParseOptions will accept --scale with exactly one digit from 1 to 4 and reject anything else with a clear error. The usage text will document the option. main will pass the value to a SetWindowScale call, which the display code probably still needs to add and honour.

For the automatic choice I want a pure helper, WindowScaleFor(width, height). Keeping it pure lets the fitting rule be tested without opening a display. It starts at 1 and grows while 640 × (scale + 1) and 480 × (scale + 1) both fit, stopping at 4. An unknown size of 0 × 0 gives 1. Tests should cover the exact boundaries, such as 1280 × 959 giving 1 and 1280 × 960 giving 2. They should also cover a wide but short desktop, where the height limits the result, and very large desktops, which stay at 4. Rejected --scale values should include 0, 5, 2x, an empty string and -1.